The preview window's Camera menu is filled once, when the window is made, and the window is then kept, closed or open, for the rest of the session. A camera plugged in later never shows up in the menu. One that is unplugged stays listed. When the machine had no camera at start, the menu says "No camera found" for good. The menu should list the cameras present at the moment it is opened. The running camera should stay ticked, and stopping should still be possible even when the running device has since disappeared from the list.

Right now buildCameraMenu calls QCameraInfo::availableCameras() once and adds one checkable action per camera to a QActionGroup. After that it adds a separator and a "Stop Camera" action that it creates through menu->addAction. If the list is empty it adds a disabled "No camera found" entry and returns early, so in that case there is no Stop Camera at all. Nothing touches the menu again. The window lives for the whole session, so the list goes stale as soon as a device is plugged in or out.

My plan is to rebuild the list whenever the menu is about to show, by connecting QMenu::aboutToShow to a new listCameras method that takes the current camera list. Stop Camera has to survive menu->clear(), so I'll create it as a QAction owned by the Impl and re-add it on each rebuild that lists a camera or has one running, rather than letting the menu own it. The QActionGroup is deleted and made again each time, so cameraGroup is null when nothing is listed. To avoid churning the menu on every opening, I'll keep the last list (listedCameras) and whether a camera was running then (listedWhileRunning), and skip the rebuild when both match and the menu isn't empty. Running state has to be part of that key, because it decides whether Stop Camera appears when no camera is listed.

The tick is the hard part. It used to live only on the action, and the action is now thrown away on every rebuild. So I'll remember the running camera's device name in runningCamera and tick the matching new action when the menu is rebuilt. I'll also store the device name in the action's data. The triggered lambda used to capture the raw action, but a rebuild while the camera starts could delete it, so I'll capture a QPointer instead and only set the check if the action still exists. runningCamera is set when the start succeeds and cleared when it fails. stopLive also clears it, next to where it already unchecks the group's checked action; the existing cameraGroup null check there still holds.

Edge cases: an unplugged camera that keeps running must still be stoppable, so Stop Camera is added whenever cameras are listed or one is running, even under "No camera found". Stop Camera's enabled state serves as the "running" signal. That depends on setFrameSource and stopLive keeping it in step, which I should check. Menu labels still double '&'.

Tests in the fake-camera suite should make a window once, then open the menu after removing or recreating the device node. They should cover three cases: a camera plugged in after the window was made appears, replaces "No camera found", can be triggered and is ticked, and Stop Camera is enabled; a camera that is unplugged disappears; and a camera unplugged while running leaves "No camera found" plus an enabled Stop Camera. Qt Multimedia caches its list for half a second, so the test should reopen the menu until it reflects the change.